The cursor measurement table breaks when a channel holds infinite or very large values. One such point between the cursors spoils the sums for the whole range, and the reported figures become NaN even where the honest answer is plus or minus infinity. The figures should be infinite where the data make them so. They should be NaN only where they are truly undefined. The user should also see how many of the counted points are infinite.

Today the header's ChannelMeasurement documents NaN as the only special value, and its points field counts the points between the cursors without saying how many of them are infinite. The statistics and integrals come from differences of prefix sums kept as CompensatedSum. An infinite term, or a huge finite one that overflows, enters every later prefix. Differences taken across it then become inf − inf, which is NaN, even for ranges that never contain that point. The fix lives in the store, which gets a wider sum that scales huge terms and counts infinities. On the measurement side, ChannelMeasurement needs a count of the infinite points, and both structs need their comments to say that +-inf is a legitimate answer.

Whatever code fills ChannelMeasurement probably needs to set the new infinite field, and the readout probably needs to show it. I still need to check both. Tests should cover several cases. A range that excludes an infinite point must give finite figures. A range with +inf must give +inf for the mean. A range with both signs of infinity must give NaN. Values near 2^900 must not overflow the sums.